The write commands (replace, set-colour, set-field) size a find from its current TIM header. Suppose a set-field edit makes the find smaller, or leaves a header that no longer passes. The next command then uses the new size or cannot open the find, so the inverse edit cannot undo the first one. The window behaves differently: it keeps the size its scan results listed. The CLI should do the same, and later commands should still see the pre-edit listing. Also, set-colour's --clut should count from 1, like png, bmp and the CLUT selector, and replace's usage should mention --work.

Today OpenFind parses FILE@OFFSET, checks the container's size, opens the entry and takes EntrySize of its header as the find's entry size. That size goes into the EditTarget for set-colour and set-field and into the write-back request for replace. The size therefore always comes from whatever the header says now. An edit to width, height or a similar field changes that header, so the next command sizes the find differently. If the header no longer passes, OpenEntry fails and the command stops at "no TIM at …". An edit cannot be undone by its inverse, which the window allows because its Size cell keeps the listed size.

The fix is to ask the scan results first. ListedFinds gives the container's finds, either from the results file when the CRC still matches or from a fresh scan. FindInLists looks up the row at the offset and returns the size parsed from its hex Size cell. When a row exists, that size wins and the header is never opened. When the scanner does not list the find, I fall back to the header as before. I keep the lists on the Find because they are the "before" state.

Reading the listed size is not enough on its own. After a write the container's CRC changes, so the next command would rescan. It would then see the shrunken entry, or no row at all, and lose the size again. So after a successful edit I call KeepListing with the lists captured before the write. It writes the results file again under the new CRC, with the old rows and sizes, which mirrors how the window's rows stay put after an edit. I considered an explicit size option for the undo instead. It would make the user remember a number the window never asks for, and the CLI and window would drift apart. Reusing the results file keeps both tools reading the same source. The work folder is now needed both for TargetOf and for the listing, so I factor it into WorkFolderOf. Replace goes through the same path, so its usage line gains [--work DIR].

Edge cases follow from where things run. KeepListed runs only when the edit or write-back succeeded. Report does this for set-colour and set-field, and RunReplace does it itself. If KeepListing fails, I print the message but keep the success exit, because the container has already been written. KeepListing does nothing when both lists are empty. A scan may show progress on err when that is a terminal, which is acceptable here.

For set-colour, the --clut number now counts from 1, as png --clut and bmp --clut do. I pass clut − 1 to EditClutColour, which still counts from 0. The reported "CLUT N" uses the number as typed. A value of 0 would underflow, so I reject it with a usage exit and a message saying CLUTs count from 1. I check this before opening the find so no scan runs. The usage text explains both counts. The index S still counts from 0.

Tests should pin down several things. A set-field that shrinks a find, followed by the inverse set-field, must restore the original bytes. After an edit, the results file must carry the new CRC and the original Size. A find the scanner does not list must still be sized from its header. For set-colour, --clut 1 must change the first CLUT, --clut 0 must be a usage error, and the message must show the 1-based number.